The skin painter only makes one push-button look: 80 x 28 bitmaps named Btn_Normal, Btn_Hover, Btn_Down and Btn_Disabled. Some buttons are a different size. The room chat's send button is 58 x 26, and the broadcast input's OK button is 86 x 44. A button draws its bitmap from its top-left corner and centres its title in its whole rectangle, so an 80 x 28 bitmap on one of these buttons looks wrong. Each button size needs the same four-state button painted at that size. A taller button should be able to keep the usual body height and leave the rows above and below it transparent.

Today the Common painter makes four calls to a file-local PushButton helper. The helper hard-codes an 80 x 28 canvas. It paints a vertical gradient over the whole canvas, a one-pixel shine line at row 1 from x 3 to x 77, and a rounded outline of radius 4 that keys out the corners. The colour quadruples for Normal, Hover, Down and Disabled are written inline at those four call sites. So there is no way to get the same button look at another size without copying the colours into another painter file.

The need comes from how a button uses its bitmap. It is placed at the top-left and the title is centred in the full rectangle, so the bitmap has to match the button's size. The chat painter needs a 58 x 26 send button. The QianLi painter needs an 86 x 44 OK button. For the 44-high one I don't want a 44-pixel-tall pill. I want a body of the usual height, 32 rows starting at row 6, with key colour above and below.

I will generalise PushButton to take a width, a height, a body top and a body height. The gradient, the shine line (now at bodyTop + 1 and w - 6 wide) and the outline are all drawn inside the body band. The canvas starts filled with kSkinKey, so the rows outside the band stay transparent. On top of that I will add SkinPushButtons, outside the anonymous namespace, so other painter files can call it. It takes a filename prefix and builds prefix_Normal.bmp through prefix_Disabled.bmp, which keeps the four colour sets in one place. The name becomes a std::string because it is built from the prefix, and c_str() goes to job.Save.

The header declares it with defaults bodyTop = 0 and bodyHeight = 0. Inside, I treat a bodyHeight of zero or less as "down to the bottom", meaning h - bodyTop. With that, the Common call reduces to SkinPushButtons(job, "Btn", 80, 28) and should produce the same four Btn bitmaps as before. That is worth checking: the gradient, shine and outline all used to start at row 0 and cover 80 x 28, and they still do. The alternative was a separate painter per size that copies the colours, or scaling the 80 x 28 bitmaps. Copying drifts out of sync. Scaling would stretch the radius-4 corners and the shine, which is why I paint at each size.

For edge cases: a negative bodyHeight also falls back to the rest of the height. I don't validate bodyTop + bodyHeight against h, so callers must pass a band that fits; the QianLi call's 6 + 32 = 38 fits in 44. Very narrow widths would make w - 6 small or negative. That probably deserves a look in Fill's clipping, though the sizes in use are fine. The header comment at the top of this file should also say that buttons of other sizes get their own bitmaps through SkinPushButtons.

Other files change alongside: the header declaration, the Chat painter's Chat_Send at 58 x 26, and the QianLi painter's QianLi_OK at 86 x 44 with body 6/32. The controls that use these bitmaps probably need their skin wiring pointed at the new names, and I still need to check that. For testing, I want to confirm that the default run writes the Btn_*.bmp files pixel-identical to before. I also want to check that QianLi_OK_*.bmp are 86 x 44 with rows 0–5 and 38–43 entirely key colour, and that Chat_Send_*.bmp are 58 x 26 with the shine line ending 3 pixels from the right edge.